Paging deep into a large stored list is slow. A fetch with a fetch offset and a fetch limit costs as much as fetching everything up to the end of the window, so reading pages far down a list of around a million clipboard items gets steadily slower. A window should cost about what its own rows cost. That means no work spent on the rows before it, whether or not the request has a predicate or uses the search index. The pages returned must still be exactly the matching slice of the full, ordered fetch.

Today `ManagedObjectContext::execute` turns a window into `wanted = offset + fetchLimit`. It then asks `searchRows` for that many ids, plus one for every row in `shadowedRows(entity)`, and cuts the window out of the stored list in memory after merging in unsaved changes. The reason is sound: unsaved changes can add matches before the window or remove them, so the stored prefix is needed to place them. But when the entity has no shadowed rows and `changedMatches(request)` is empty, nothing merges. Every id before the offset is read from SQLite only to be thrown away. For a page near the end of a million rows, that is nearly the whole table on every page.

My plan is to push the offset into SQL in that case. `selectRows` gains an `offset` parameter that defaults to 0. When a limit is given it emits `LIMIT ? OFFSET ?` and binds the offset, clamped at zero, after the limit. SQLite requires OFFSET to follow a LIMIT, so an offset only applies when `limit >= 0`. That is why the comment says it needs a limit. `searchRows` and `selectRowsWithin` carry the offset through every route: the plain scan, the budgeted scan, the recompiled `Index` or `IndexInOrder` form, and the fallback after `index.reportFailure`. The step budget for the trial scan must grow with the offset as well. A scan that skips `offset` rows and then takes `limit` rows really walks `offset + limit` rows. So the budget becomes `scanStepsPerRow * max(offset + limit, 1)`. Without that, deep pages of a common keyword would always run out of steps and fall back to the in-order index form, even when a scan would be cheap.

In `execute` I compute `shadowed` and `changed` once, before the store query. When `wanted >= 0` and both are empty, I call `searchRows` with `request.fetchLimit` and the offset. Then I make objects only for the returned rows, keeping those whose state is `Registered`, and return them directly. Failures are reported through `storeError` exactly as in the slow path. The existing path stays for every other case and reuses `shadowed.size()` and `changed` instead of calling `changedMatches` a second time further down. An alternative is keyset paging on the sort key, but requests carry arbitrary sort descriptors and predicates. OFFSET keeps the compiled SQL untouched. It still walks the skipped rows inside SQLite, but it no longer returns or stores their ids.

There are several edge cases. An offset at or past the end must give an empty page rather than an error. An offset with no positive limit leaves `wanted` negative, so it takes the old path. A limit of 1 at the last row must return that row. The fast path must give the same order as the merged path, and it does because both use the same `compiled.order`.

Other parts need work too for the list to stay quick. The many-to-many relationship predicate currently compiles to a `pk IN (SELECT …)` over the link table. That gathers every link of the target before an ordered walk can stop after a page, so it should become a correlated `EXISTS` look-up per row. The category table view should probably stop relaying out every row each time a page's data changes. Counting a category without a search can be done through a single relationship count instead of testing both pinned lists.

The test should check that deep windows are exact slices of the whole fetch, both with a predicate (such as `notSticky()`) and without one, newest first. It should cover a window straddling the end, a middle window, the last single row, and an offset equal to the row count, comparing each against `all.mid(offset, limit)`.